Type 81 actors draw a row of segments that each grow in or withdraw, and each segment keeps its own frame counter in `points`. Nothing checks how those counters move from one paint to the next, or what each segment shows once its animation ends. I want that behaviour pinned down: each counter advances by exactly one frame per paint and stops at its last frame. A grown segment should keep showing its final frame, and a withdrawn one should disappear.

The type 81 painting in `paintQuarter` walks the segments from `leftBound` to `rightBound`. In mode 1 the pieces run horizontally from (x + 30, y − 4), spaced `work2` pixels apart. Each segment's state sits in `points`. A withdrawing segment plays animation 23 for frames 0 to 6. A growing one plays animation 22 for frames 0 to 3. A fully grown one (counter at 5) shows frame 29. The counter advances as a side effect of painting. If nothing checks that, a refactor that paints twice per frame, skips the increment, or lets a counter run past its limit would go unnoticed until a beam looks wrong on screen.

I'll use one actor at (50, 100) with three segments, `work2` at 20, and counters {1, 1, 5}. That puts one withdrawing, one growing and one fully grown piece side by side at x 80, 100 and 120 on row 96. The test sheet has a simple rule: animation a, frame j shows module (a + j) % 14. So I can predict each pixel from the counter's value before the paint rather than hard-coding colours.

I'll loop nine paints, which is enough for both limits to be reached and then held. On each paint the test checks what is drawn and that each counter either went up by one or stayed put. Once a counter passes its limit, the withdrawn piece must leave the background showing and the grown piece must show frame 29. At the end, the counters should settle at 8 and 5. The fully grown segment's counter must never change.